Destroying a BaseKinletVariant (or clearing its module cache, e.g. through Disconnect) while another thread is polling the same borrowed handle with vetra_PollModules is unsafe today. Nothing waits for module callbacks into the object that are already running, and such a callback can refill the cache or register a name again right after the clear. Once the destructor or the clear returns, no module callback into the object should still be running on another thread. A call made from inside one of its own callbacks must not deadlock.

Today ClearModuleCache holds m_registrationMutex while it clears m_moduleCache. If there is a handle, it calls vetra_UnregisterModule for each name in m_registeredModules, then forgets those names. That unregisters by name only. It does not wait for a poll on another thread that is already inside HandleModuleData for this object. Such a callback can write into the cache after it is cleared, and through EnsureModuleRegistered it can register a name again behind the clear. In the destructor it can even outlive the object.

I will split the work. First, under the registration lock, I close registrations (a new m_registrationsOpen flag that EnsureModuleRegistered checks) and forget the names. Then, outside the lock, I ask the device, through m_lifetime->use, to remove every registration of the pair HandleModuleData and this. The device's RemoveModuleCallbacks waits for calls of that pair on other threads. It does not wait for a call on the current thread, and the running poll skips the pair from then on. It must not run under m_registrationMutex, because the callbacks it waits for may take that lock. Removing by pair, instead of by name, touches only this object's registrations. Only after that do I clear the cache, then reopen registrations. The destructor and SetCBasePtr reach the same withdrawal through the device-leaving code. I still need to check that the flag starts out open.

Tests should cover several cases. Destroy the object while another thread polls, and check that the callback has returned before the destructor does. Run ClearModuleCache during a poll, and check that the cache stays empty and no name is registered again. Destroy the object from inside its own module callback without a deadlock. When the device is already gone, nothing is touched.